The controller mapper learns about the program's controls through a lookup callback that each caller writes by hand. The main window has one, and the test rig for the mapper has another that imitates it with a chain of name comparisons. The lookup only says what a control is. It cannot say which indexes a group really has, so the mapper cannot report an out-of-range index clearly. It also has no way to carry aliases or captions. The mapper should bind against one shared set of named controls, and the test rig should describe its deck that same way.

The test rig today builds real models for one deck: play, cue, key lock, jog touch, eight hot cues, pitch, volume, an EQ slider and a jog. It hands the mapper a resolver lambda that calls `resolve(name, index)`. That function is a list of `if (name == ...)` branches returning a `ControlTarget`. Play and cue carry the display and lamp so their lights follow the deck display. The hot cues answer only when the index is between 0 and 7. Everything else returns an empty target. The comment at the top says it mimics the main window's directory: a lone control answers whatever the index, and a group member answers only by its own index.

The mapper is moving to take a `const ControlRegistry&` instead of a resolver. The shipped-example test now passes `controls.registry` from `MainControls`, and deck controls register themselves with a name, an index, an alias and a caption. So the rig has to hold a `ControlRegistry` and fill it with `RegisteredControl` entries. I want a small local `add` lambda that sets `name` and `index` (default -1) and moves the entry into the registry. Designated initialisers keep each line short: button plus `lampDisplay` and `lamp` for play and cue, `slider` for the faders, `jog` for the jog. The hot cues go in as eight entries under "LhotCue" with indexes 0 to 7. Lone controls stay at -1.

I could keep a resolver and adapt it inside the rig. That would keep two descriptions of the same thing, and the registry is what lets the mapper know a group's extent. That is exactly what the new error "LhotCue has no index 8" depends on. The rig does not need aliases or captions, so I leave them empty. None of its controls sit at the top of a fader drawn upside down, so I leave `topIsMinimum` unset just as the old targets did. The `resolve` member goes away.

The mapper member depends on the order of initialisation. `registry` has to be declared before `mapper`, because the mapper binds to it by reference and the registry must outlive it. The registry gets filled in the constructor body, which runs after both members are built. That probably works as long as the mapper only resolves names in `load()`. The existing rig tests should keep passing unchanged. The header comment needs rewording, because the rig no longer imitates a directory.